When a service fails to start, the service manager only ever sees the status "STOPPED". It never learns why the service stopped, so an operator has to go digging through logs. A STOPPED report should be able to carry the reason for the stop as its status text, for example a log file that could not be opened. That text must stay a single, bounded field in the notify datagram.

Today Report_Text always appends "STATUS=" followed by the state name. That name is the only text the service manager ever shows. The datagram is a set of lines joined by "\n". So free text with a newline in it could start a field of its own, such as "READY=1", and it has to be made one line. I'll give Report_Text an optional reason that defaults to empty, so that existing callers keep the same output. Only a STOPPED report with a non-empty reason replaces the state name. RUNNING and STOP_PENDING ignore it, and STOPPING=1 and stop_announced work as before. Turning each control character, including 0x7F, into a blank keeps the field length and the rest of the text. Dropping those characters instead would glue words together.

A long reason gets cut to kMax_Reason bytes. The cut steps back over UTF-8 continuation bytes so that no character is split. The service API also needs a variant of SetServiceStatus that takes a reason, and the docs need updating. Tests should pin down that the reason appears only on STOPPED reports, that it is absent when empty, that control characters become blanks, and that a two-byte character straddling the limit is dropped whole.